When an icon or cursor set is saved over an existing file, some pages get their images re-encoded even though nothing in them changed. This happens to pages restored after a crash and to the single image of a file that has since become a set. These pages no longer know what they were read as, so their bytes are rewritten and can drift from the originals. Saving should instead keep the exact stored bytes of any image in the file being replaced that still shows the page. Only genuinely edited pages should be rewritten.

Today SaveIconSet keeps a page's original bytes in two cases. The first is when the page carries Unchanged. The second is when the page has a ReadAs image and PageShowsImage confirms the document still shows it. Otherwise the page is encoded afresh. A page restored after a crash, or the one image of a file that became a set, has neither pointer, so it is re-encoded even when it is identical to an image already sitting in the target file. That loses the original encoding for no reason.

My fix is a fallback used only when nothing was kept and the page has a Doc. On first need I read the file at `path` once, using ReadIconFileBytes and ReadStoredIconFile, and cache the result. If reading fails I use an empty file, so the page is simply encoded as before. I scan its images and take the first one that meets three conditions: DescribeIconImage finds it readable, its width and height match the Doc, and PageShowsImage says it shows the page exactly. The size check is a cheap filter before the exact comparison. The kept type is the existing file's ResourceType. That type may differ from the type being written, and the existing branch already rewrites planes or hotspot when the types differ.

The hotspot condition used to key on `kept == page.ReadAs`. That no longer covers everything, so I track whether the image was kept by comparison rather than supplied as Unchanged. Any compared image saved as a cursor then takes the page's clamped hotspot when it differs.

Tests should cover four cases. A crash-restored page whose pixels match an image in the old file must keep its bytes. An image in the old file with the same size but different pixels must not be reused. An icon file replaced by a cursor set must get planes and hotspot fixed. A missing or unreadable target must still save normally. The header comment for SaveIconSet needs to describe the new fallback.